When an update check runs after an install in the same run, PrepareUpdate rewrites version.xml from the command-line values, so the check sees the older version and not the one just installed. Also, resetting the baseline list clears only file hashes, so packages from a server-fetched list look unchanged. Checks should see the installed version, and every file and package in a reset baseline should count as changed.

Today PrepareUpdate creates folders, then calls WriteVersionXml on every call, which writes version.xml from the command-line values. UpdateVersionXml writes the freshly installed version to the same file after an install. So if a later check in the same run calls PrepareUpdate again, the command-line version overwrites the installed one and the check compares against a stale version. The fix is a member flag, versionWritten_, defaulting to false. PrepareUpdate writes from the command line only while it is false, then sets it. UpdateVersionXml sets it after a successful Save, so even an install that happens before any PrepareUpdate keeps the command line from overwriting. A failed Save leaves the flag as it is. I prefer this to moving the write elsewhere, because the first call's behaviour and its 0x1003 error code stay the same. The header comment needs to say the write happens only at the first call of a run.

Separately, ResetBaselineHashes zeroes the file hashes but leaves package hashes alone, so packages in a list fetched from the server look already installed. Zeroing packages too fixes that. Tests should check that a second PrepareUpdate leaves an installed version.xml as it is, and that packages come out with hash "0" after a reset.